The file-system tests should build and pass on a Windows host, under Wine, as well as on Linux. Many of them rely on things Windows cannot have. They create symbolic links, which Wine cannot make. They keep two names that differ only in letter case, or names holding a backslash. They expect other names of one file to keep their own mode. Listings past ASCII should come in the order NTFS keeps, not in ANSI byte order. Every behaviour that both hosts share, such as deleting a read-only file and leaving out names with no ANSI form, should stay covered on both.

Today the folder listing sorts names by comparing their AnsiUpper forms, then the raw bytes. For plain ASCII that matches what Windows returns. Past ASCII it does not. NTFS orders names by their upper-cased UTF-16 code units. The ANSI byte 0x8C is U+0152, so it belongs after 0xC9 (U+00C9), while byte order puts it before. The euro sign is byte 0x80 but U+20AC, so it belongs last. The listing now orders names through a shared comparison, ListedBefore. I want a test that pins that order on both hosts.

That test mixes ASCII with several high bytes: "a", "Z", "[x", "_x" and then é, Œ, š, ÿ, ƒ and € with a ".txt" suffix. It expects the listing back in exactly that order. I create the files in reverse, so a listing that only echoes creation order cannot pass by accident. The names are ANSI bytes, so I make them through the Windows-path API, CreateFileExclusively, and not through host paths. That function comes from safe_writes.h, which this file has to include.

Most of what stops the suite from running on Windows is symbolic links. ListingFiltersAndOrder and Attributes each mix one or two links into otherwise portable cases. Guarding the whole test would lose the portable part, so I take the links out. The listing cases go back to plain files, Sub and the hidden entries. The link at C:\attr\link loses its kDirectory | kReparsePoint row. I move both link checks into a new Linux-only test, so the claims that links are listed as what they lead to and report as reparse points are still made on Linux. RemovingALinkedFolderRemovesOnlyTheLink and LinkedFoldersShareTheirIdentity are about links through and through, so they go under #ifndef _WIN32 whole. So does ExactSpellingWinsOverAnotherCase, since on Windows "abc" and "ABC" are one file. Each guard gets a comment saying why.

NamesNoWindowsPathCanHoldAreLeftOut mixes two ideas. One is a name holding "\", which only Linux can create. The other is two names with no ANSI form, which would both read as "??". The second is real on Windows too, so I keep the old test Linux-only and add a cross-host one for just the unnamable case. That test builds its names with fs::path(u8"...") so that on Windows they are not read in the ANSI code page. It checks several things: ListFolderEntries lists only Café.txt, the two CJK folders come back in unnamable, a lookup of "??" finds nothing, a case-blind lookup still finds Café.txt, and ToWindowsPath refuses a path inside an unnamable folder.

DeletingLeavesOtherNamesOfTheFileAlone depends on names of one file having separate modes, and partly on links. On Windows the names of a file share its attributes, so it becomes Linux-only too. That would leave Windows with no check that RemoveFileEvenIfReadOnly works at all. So I add a small portable test. It clears owner_write on a file and deletes it through a differently cased path. It also expects FsError for a missing file and for a folder.

Other test files need the same treatment, and I am handling them alongside this one. Symlink setup goes under guards there as well. The tree-planting helper refuses FIFOs on Windows. The restore fixture picks an odd file name that Windows allows.